When the chart window is resized while a message box is open, the redraw for the new size is dropped. One case is the "too few days" refusal that appears when a share is shown. Once the box closes, the chart stays at the old state and the share never appears, even though it now fits. Work refused while a box is open should not be lost. It should run once the boxes are gone, once per request and only for the latest request. A test should pin this down for the message-box service.

Right now `Show_Stock` opens a `MessageBoxService::Action`. If the action is refused, because a box is already open, it simply returns. A resize or timer that arrives inside the box's event loop therefore does nothing, and the redraw is lost for good. I don't want the display to poll or retry on its own. The service already tracks `openBoxes_` and `actionDepth_`, so it is the one place that knows when the boxes are gone. I give it a keyed queue of deferred work. If nothing is open, the work runs at once. Otherwise it runs when the last box closes outside any action, or when the outermost action ends. Keying by the requester means several resizes collapse into one run, with the last request winning. An empty function takes a request back, which `ShareDisplay` needs in its destructor so that no run fires on a dead object. The deferred redraw calls `Show_Stock(host_.Current_Share())`, so it uses the share that is current at that point. Work that runs may itself show boxes and queue more, so the waiting list is moved out before it runs. In `Show`, the waiting work runs before `MsgBox_Answer` is set, so the caller's answer is not overwritten.

The service test should cover three cases. With nothing open, the work runs immediately. Inside an action, nothing runs while the box is open, and afterwards it runs once per key in order, with the later request replacing the earlier one. Outside an action, work runs after the box closes, and withdrawn work never runs.